When a step starts from the chart's own gone security and does not complete (it is refused, or the tree or list still has unread parts), the other windows are still told about the deletion with a place to stay. That place does not exist yet. They should be told only once the step has actually ended, or when the gone record is not the chart's own.

In cmbtskip_MouseUp, after the step, any non-empty `gone` is broadcast to the other windows of this copy. The text comes from RecordGoneText, saying the window stays on shownName_, or from SecurityGoneText when `moved`. That works when the step finished. But if the step began from the chart's own gone security and did not end, because `refused` is set or `treeUnread` or `listUnread` is not empty, there is no real place to name. The message would claim a place that isn't settled, and the next step meets the same gone security again anyway, so it can report then.

I'll derive `stepped` as not refused and both unread collections empty. I'll broadcast only when `gone` is non-empty and either `stepped` or not `ownGone`. When some other security is gone, the report still goes out even if the step stalled, since the chart's own name is still valid. Tests should pin these cases: own-gone with a refused step sends nothing; own-gone with unread tree or list data sends nothing; own-gone with a completed step sends; other-gone with a stalled step still sends.